In the subject-selection dialog, pressing Enter while "Выбрать" has the keyboard focus does nothing, though Space and a click accept the dialog. Enter there should press the button too, and Enter anywhere else should still leave the dialog open. Tab should also move predictably: through the boxes in number order, with "Выбрать" placed before the supplementary section's box.

Right now TSubjects turns off autoDefault and default on Button1, so no Enter key closes the dialog. That is right for the boxes, where Enter must not accept. But it also makes Enter on the focused button itself do nothing, because a plain QPushButton reacts to Space, not Return. I won't make it the default button again, since that would bring back Enter accepting from any box. Instead I'll use a shared helper, gui::pressButtonsOnEnter(this), which makes Enter press whichever button has the focus. TForm1 wants the same thing, so it goes in a gui/keyboard header and not in a per-dialog key handler.

For Tab I'll build the chain from the boxes list, the ones before kSupplementarySubject. Then comes Button1, then the supplementary box, set with gui::setTabChain. The tests should check Return and keypad Enter on the focused Button1, with ticks reaching the slots. Enter on CheckBox3 and CheckBox22 should still leave the dialog open.